The program is about to follow the desktop's language instead of always speaking German. The tests that start it under a scratch user still inherit the tester's own locale, so their results depend on whose machine runs them. The scratch user should run on a fixed German desktop, and a test that wants another language should set it itself.

ScratchProfile::Environment() already builds a private environment for the started program. It drops the D-Bus session address, points PULSE_SERVER at a socket path in the scratch folder, and turns on trace logging. It passes the caller's locale variables through unchanged. Until now that did not matter, because the program installed German Qt translations regardless of the locale. Now the program picks its language from the desktop: the first entry of LANGUAGE, otherwise LANG. So a run on an English or French machine would change every text the existing tests check.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES override it, so I remove those and set LANG to de_DE.UTF-8. A test that needs another language replaces LANG, as the command-line language test does through its own helper. The header comment should say the scratch user runs on a German desktop. A test should pin down that German texts appear even when the tester's LANGUAGE is set to English.